The differential check comparing the x87 hardware path against the software 80-bit model for MulDoubles and AddDoubles falsely reports mismatches whenever both operands are NaN. Which NaN's payload comes out depends on compiler placement, not on the arithmetic. With a NaN operand, only whether the result is NaN should be compared.

Right now the harness compares the two narrowed results by bit pattern and checks that the overflow flags agree. That is correct for finite and infinite inputs. With NaN operands, though, the x87 result depends on which operand the compiler kept in memory: a signalling NaN loaded from memory loses to a NaN already in a register. So with two NaNs, the hardware can return either payload, and the exact bits are not something the model can predict. I am also reworking the software model's fast paths, which will send every NaN through the slow route and put more NaN inputs in front of this check.

My plan is to detect a NaN operand with a != a || b != b. In that case I compare only whether each result is NaN. Otherwise I keep the exact bit comparison. The overflow check stays in every case. I keep bit equality everywhere else, because a blanket value comparison would hide sign-of-zero differences. The evaluation never stores a NaN, so loosening this check costs nothing real. Tests should still catch a NaN-ness disagreement and any bit difference for non-NaN inputs.